The About dialog cannot be translated. Its window title, the tagline "PC tool for QD310 dispenser system", the version line, the build-date line, "Laundry dosing systems" and the Close button are all fixed English strings that Qt's translation tooling never picks up. The same is true across the rest of the GUI: menus, setup pages and trigger fields. We want the application usable in other languages. Every user-visible string in the About dialog should be extractable and shown in the chosen language. The company name and the widget object names should stay as they are.

The dialog builds most of its labels with QStringLiteral. A few labels also assemble text by hand. The version line goes through qd::Format("Version: %d.%d", ...) from app/text.h and is then converted with QString::fromStdString. CreatedText joins "Created: ", __DATE__, two spaces and __TIME__ by plain concatenation. None of these strings reach lupdate, so a translator has nothing to work with.

TAboutForm is a QDialog, so it can use its own tr(). That puts the strings in the TAboutForm context, which matches the main form's use of tr() for its menus. Free helpers outside a class need QCoreApplication::translate or QT_TRANSLATE_NOOP with an explicit context, and the setup and trigger forms probably do that for their tables. Here every string sits inside member functions, so tr() is enough.

The two composed strings need placeholders, not splicing. I'll write tr("Version: %1.%2") with two arg calls, and tr("Created: %1  %2") with a single two-argument arg(). Each becomes one translatable unit, and a translator can reorder or re-punctuate around the values. qd::Format used printf-style %d, and I'm swapping it for Qt's %1 and %2, so the include of app/text.h can go. The double space between date and time stays inside the source string. The __DATE__ and __TIME__ values are not translated.

Object names such as "TitleLabel" and "CloseBtn" stay as QStringLiteral. Tests and styling look them up, so they must not change with the language. "Kestrelon" is a brand name and stays untranslated. "Laundry dosing systems" is descriptive text and does get tr(). A test should check that with no translator installed, the English output stays exactly as before. The version label should still read "Version: X.Y" using TMainForm::VersionMajor and TMainForm::VersionMinor. The created label should keep its "Created: " prefix and the two-space separator. The Close button text and the window title should be unchanged.